Several test sources are wrapped by hand and inconsistently. Some data rows and calls break across lines even though they would fit on one, others run past the project's line width, and trailing comments use two spaces in one file and one in others. Running the formatter over these files produces large unrelated diffs, and any formatting check fails on them. I want the test files brought into line with the project's formatting style, so that later edits show only real changes. Test behaviour, row names and data values must not change.

The settings test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Rows such as "blanks dropped", "quotes protect commas", "quoted blanks kept", "common data short" and "level table missing" are broken after the first value or two, with the rest aligned under the first `<<`, even though the whole row fits on one line. Rows that really are too long, like "trailing commas give empties" and "base without separator", are split at an arbitrary point instead of the place the formatter would pick. The `writeText` call for the path data file breaks before a short argument list, and the ten-element list for the common data file wraps on its own pattern. The sound cue, level menu and problem drawing tests have the same problem, plus two-space gaps before trailing comments.

This happened because the files were wrapped by hand and never run through the formatter. Each author lined things up to suit the row in front of them, so the style now differs from row to row.

I could hand-tune the tables to keep their column layout, or wrap them in formatter-off guards to keep the alignment. I prefer to accept the formatter's output. A guarded block would drift out of style the first time someone edits it, and tables spread across four files are too many exceptions. Where a row is too long, the formatter breaks it right after `newRow(...)` or after a later value, and starts the continuation with an indented `<<`. That reads well enough and stays stable when rows are added. Where a row fits, it joins onto one line, which makes the settings tables easier to scan.

The main risk is that a reflow touches something other than whitespace, so I need to check that no literal changes. These strings carry escaped quotes, backslashes, `\r\n` and `\t` sequences, runs of commas like "a,,,\r\nb", and empty `QString()` entries whose count matters to the expected lists. The ten-value common data list has to keep its order and all of its empty slots. The Japanese file names and cue names may look a different width in an editor than the formatter counts, so a line that seems too long may be left alone on purpose. I should trust the formatter there rather than rewrap by hand. Parenthesised arguments such as the `QStringList` inside `QCOMPARE` must keep their parentheses, because the braces would otherwise split the macro arguments.

The same pass covers the other test files. In the sound cue tests, the one-line `failed()` helper gets expanded to a braced body, and the long cue-block rows and the `QCOMPARE` on played sounds get rewrapped. In the level menu tests, the roster comments and the `LoginTime` and `addColumn` comments lose their second space, and the `countLabels` fixture call joins onto one line. The problem drawing history rows get split because they exceed the width. Other test or source files probably need the same treatment, and I will check them with the formatter rather than by eye.

This is not a behaviour change, so the check is that the whole suite passes as before with the same row names and row counts. A formatter dry run over the touched files should then report no further changes, and that is what confirms the work is done.